Stepping forward through a replay, or redoing, is slower than it should be. Each later picture of the same list is rebuilt from the nearest checkpoint. That means unpacking the whole canvas again and redrawing every action since that checkpoint, so the screen and the page copy the whole canvas each time. When the canvas already shows an earlier picture of the same list, only the actions after it should be drawn, and only the pixels they touch should change. The result must be exactly the same picture, cursor included.

Today `rebuild` finds the last checkpoint at or before the length asked for. It unpacks that checkpoint's pixels, restores its pen, brush and current point, and replays from there, or starts from a blank lattice if there is no checkpoint. `Result` remembers enough to answer a repeat of the very same request with a comparison: the canvas, track, length, cursor flag, turtle state kept as three raw words, tool state and a stamp. It cannot carry on from what it handed out. Unpacking a checkpoint rewrites every pixel, even when the canvas already holds all but the last few actions, and that is what makes a single step forward cost a full copy.

I want `rebuild` to draw on from the handed-out canvas when a new `can_go_on` allows it. It allows this when the canvas, its stamp and the track still match the result, the list shares a prefix covering the result's length, that length is no more than the one asked for, and no checkpoint lies between. If a checkpoint did lie between, the normal path would start from it, and counting `since` from it would break the checkpoint spacing. For this to work, `Result` needs four things. It needs the cost of the actions drawn, so the running cost and the `since` count toward the next checkpoint carry on correctly. It needs the turtle position and heading as doubles, because the cursor is drawn by inverting and is removed by drawing it again at the same place. It needs the tools as they were before the cursor was drawn, since drawing the cursor may change pen, brush or point. And it needs the tools as handed out. Checkpoints store the same three tool values, so I pull them into a shared `Tools` with `of` and `put`. `Shown` gains the bitmap pointer, probably so the copy to the page can be limited to what changed. That still needs a look in the source file.

There are edge cases. Undo gives a shorter length and must fall back to a checkpoint. Any drawing on the canvas since it was handed out changes its stamp, and the inverted cursor would then not cancel out. Asking without a cursor after a result with one must still erase it. While I am here, I make a fill cost three times what it coloured, since a fill also reads the rows above and below every run it writes.

A test should step forward one action at a time, with and without the cursor, and check that each picture and its pen, brush and point equal a fresh full rebuild. It should check that a step crossing checkpoint spacing still records a checkpoint. It should also cover undo and an externally touched canvas, both of which must take the old path.